When the CLI can't open an ICMP socket, its setcap hint names the program as ProgramDir() plus "orvel-cli". That path is wrong if the binary was renamed, started through a symlink, or run while a test has overridden the program folder. The hint should name the actual running executable, so the command can be pasted and works.

Right now RunningProgramDir reads /proc/self/exe with read_symlink. On error it returns "./", otherwise the parent directory plus a slash. Both ExplainPingDenied and the --path ExplainFailure append a literal "orvel-cli" to ProgramDir(). That gives a made-up file name, and under a TProgramDirScope it gives a test folder rather than the real binary. setcap needs the real file. I'll move the symlink read into a helper, ProgramFile, that returns an empty path on error. RunningProgramDir keeps its "./" fallback on top of it. A new public RunningProgram(fallback) returns the full file, or the caller's fallback when the read fails.

RunningProgram deliberately ignores the override: the hint must describe the process itself. Both message sites switch to RunningProgram("orvel-cli"), and the header gains the declaration. A test should check two things. RunningProgram returns an existing path matching /proc/self/exe even inside a TProgramDirScope. RunningProgramDir behaves as before.